On a zoomed-out world view, land shapes that straddle the date line, such as Fiji and Chukotka, are drawn as a filled band stretching across the whole map, which covers open sea. Separately, place labels appear for military post office "states" (AA, AE, AP), which have ZIP codes but no real location. Both should stop showing.

ProjectRings converts each GeoPoint with view.ToPixel(g.x, g.y) one at a time. It drops points that land within half a pixel of the previous one. When a ring crosses the date line, its longitude jumps from about +180 to about -180 between neighbouring points. The polygon edge then runs across the entire map, and the fill paints a band over the world. Splitting the ring in two at the crossing would mean computing intersection points and emitting extra rings. Instead I keep a running offset per ring. Whenever the step from the previous adjusted longitude is more than 180 in either direction, I shift by 360 so the ring stays continuous. Part of the ring then lies beyond ±180, which I think the canvas clips. The offset and the first-point flag reset for each ring. A test at a view from -160 to 160 should check that sea pixels stay sea at latitudes where Fiji and Chukotka cross the line, for example (-140,-17) and (-40,62).

In Render's place loop I skip places whose state is AA, AE or AP before the extent check. The skip uses continue, not break, because the break is reserved for the rank cutoff.